Accepting a large incoming offer, one with many files, costs more than it should. Converting the offer into a manifest and then attaching cover previews does work per item that grows with the whole file list. That makes big transfers slow to accept. The conversion's results and the rejection rules for malformed offers must not change.

In offerToManifest I track, per item, the folder paths and the file paths already seen. Both are std::vector<std::set<std::string>>. Those sets are only used to test membership and catch duplicates. Their ordering buys me nothing, so std::unordered_set gives average constant-time lookups instead of a log factor per path. Once both use it, the <set> include can go. The ids set and out.files grow one entry per offered file, so I reserve them up front from offer.files_size(). The cast to size_t is needed because that count is a signed int. All the checks keep their order and logic, so which offers get rejected, and with which reason, stays the same.

The larger cost is in the preview code. For each item, previewFileOf scans every manifest file, and then both the send and receive paths loop over built.files to match on fileId. That is quadratic. I am replacing it with one pass that returns a chosen file index per item. The item's kind picks the file: a File-kind item takes its own file, a media item takes a primary-role file or else its first. Folders and items without files get a sentinel. Callers then index built.files directly, which relies on built.files following manifest.files order; that needs a look in buildTransfer. Tests should pin down that primary wins even when it is not first, the fallback to the first file, and the sentinel for folders and empty items.